The dark-mode tests carry their own scattered time limits: a 10-second wait for the fake portal's calls, a local 10-second polling helper, the bus's default time-out for claiming the portal name, and a 3-second bound in the cancellation test that only works because the reader's call happens to time out at 3 s. On a slow or loaded machine these limits can make tests fail that would otherwise pass. They also drift from the limits in the other test files. Every wait here should run out only on a real hang, using the same bound as the rest of the suite.

Today this file waits in several unrelated ways. `wait_for_calls` gives the condition variable ten seconds. A file-local `becomes` polls every 5 ms for up to ten seconds. The `RequestName` call passes -1, which leaves the time-out to GDBus's default. `system_uses_dark_mode()` and `DarkModeReader::start` are called with whatever time-out they build in. The let-go test then asserts that closing takes under 3 s, because "the call's own time-out is 3 s". Each number was picked locally, and the last one only proves anything because it sits just under a constant buried in production code.

The need is for one bound that means "only a hang gets here". The shared test support is gaining such a bound plus a polling wait, and the other test files are moving to them. So I drop `becomes` and use the shared `wait_until`. `wait_for_calls` takes the shared bound. For the GDBus call I convert the bound to milliseconds as a `gint`, because `g_dbus_connection_call_sync` takes an int time-out. I keep that conversion in one file-level constant instead of repeating it at each call.

The let-go test is the delicate part. Its point is that dropping the reader cancels a reading the portal holds open, instead of waiting for it to time out. If I only loosened the 3 s bound, the test could no longer tell cancellation from time-out. So the reader has to be told how long its own call may wait. This is probably a new time-out argument on `DarkModeReader::start`, and likewise on `system_uses_dark_mode`, which I still need to add in the production code with the old value as the default. With the reader's call allowed the full hang guard, "ended in less than the hang guard" really does mean "was cancelled". The failure message should say so, so that a failure reads as a missed cancellation.

The thread check right after the drop is also a snapshot today: `threads_named("dark-mode") == 0` right away. Even when the thread is joined, the name lookup through the process's task list can lag behind. So I switch to the shared `threads_become`, which waits for the count to reach zero within the guard. The clipboard tests are moving to the same helper in place of a fixed 200 ms sleep.

One other call keeps its old limit on purpose. `WithoutAPortalOnTheBusIsLight` still calls `system_uses_dark_mode()` with no argument. With no portal on the bus the call should fail fast, so a default time-out is fine there, and keeping that call unchanged also checks that the default overload still exists. In the color-scheme test and the first reader test, passing the hang guard means a slow fake portal cannot make a reading give up early and report light.

What the tests must still pin down is unchanged. The first reading arrives with exactly one repaint, and it is read off the caller's thread. A repeated identical reading causes no repaint. A change causes one more. The portal sees exactly three calls. On letting go, the close returns well before the reading's own time-out, and no `dark-mode` thread remains. None of these should now hinge on a wall-clock figure smaller than the shared hang guard.